Today, when the first item of param.txt (the strip code) runs past 15 characters, or has junk stuck to its digits, the leftover characters silently become the input file name. So "34in.txt out.txt in.txt" reads "in.txt" as the input, and a 16-character code turns its last character into a name. qstrip then processes the wrong files. Such a file should be refused with a clear message before anything is written. A code of up to 15 characters must still be accepted.

Right now parseParamFile caps the number at kMaxCodeChars by setting limit to min(text.size(), p + kMaxCodeChars). It parses digits up to that limit and then hands p straight to readWord for the names. That mirrors the C library's %i, and a comment says as much: whatever stays in the code item after the digits, or past character 15, is read as the input name. The only check is that at least one digit was read. So "34in.txt" gives code 34 plus input "in.txt", and the real third word gets pushed out or ignored.

I'll find the end of the whitespace-delimited item first. If it is longer than kMaxCodeChars, the parser returns a new CodeTooLong error. Otherwise the limit becomes the item's end, and parsing fails with CodeNotANumber unless the digits reach exactly that end. I prefer this to only tightening the digit loop, because a long but valid-looking code deserves its own message rather than "not a number". With that, std::min and <algorithm> are no longer needed. readParamFile needs a case for the new error with the text "Zeichencode länger als 15 Zeichen" and the same kBadParamFile exit code, and the header comment should state the rule. The tests should check that a 15-character "+00000000000042" still parses, that "34in.txt out.txt in.txt" is refused as not a number, and that a 16-character code gets the new message.